tavlin remembers only a plain rectangle for its main window. A window closed while maximised, or on a second screen, does not come back the way it was. The next start should restore the window exactly as the user left it. Settings written by older versions must still work.

Right now CAppSettings keeps only window/geometry as a QRect. KeepWindowPlace writes window.geometry() on every move or resize, and RestoreWindowPlace puts that rectangle inside whatever screen its centre lands on now. A rectangle cannot say whether the window was maximised or which screen it was on. Qt already records that in QWidget::saveGeometry(), and restoreGeometry() also handles screens that have gone away. So I want to keep that byte array in a new key next to the rectangle, rather than adding my own maximised or screen fields. I still write the rectangle because WindowGeometry() is what tells RestoreWindowPlace that there is any remembered place, and older settings hold only the rectangle.

There is one edge case. SetWindowGeometry is used when the window is fitted to a map, and a stale saved state would override the newly set rectangle. So SetWindowGeometry has to drop the state key, and restoring then falls back to the screen-clamped rectangle. If restoreGeometry fails, it should also fall back to the rectangle. A test should show that a geometry set by the user comes back exactly on the next start, with both the state and the rectangle stored. It should also show that a rectangle set alone clears the state and is used as given.